When the app store is constructed with its own reminder center but no notification-clearing callback, not everything goes to that center. The default clearing on sign-out still reaches for the desktop's shared system center, so a store meant to be isolated, as in tests or an embedding with its own center, touches the real desktop notifications and leaves its own center's state behind. Reminders, and every removal of pending or delivered notifications, should go only to the center the store was given. The system center should be used only when none is supplied.

Today the AppStore constructor keeps whatever reminderCenter it is handed, but when clearNotifications is empty it installs a lambda that calls SystemPersonalReminderCenter::shared() directly for removeAllPending and removeAllDelivered. So a store with a custom center schedules into that center, while sign-out clears the desktop's center. That split is the bug. I want one source of truth. If no center is given, the constructor falls back to PersonalReminderCenter::system(). The default clearing lambda captures this->reminderCenter instead of naming the system singleton. Then nothing in the store needs the platform header any more, and its includes can go wherever it is still pulled in.

I could instead require every caller to pass a clearNotifications callback that matches its center. That keeps the same trap for the next caller, though. Deriving the default from the center fixes it for everyone. A caller-supplied clearNotifications still wins, so the existing fixtures that pass their own callback keep working.

The test needs a center of its own that accepts everything and counts. It records pending identifiers and counts calls to removeAllPending and removeAllDelivered. I build an AppStore with an empty callback and that center, then sign in. The two reminders should land in the counting center, and the fixture's usual pending-reminder view should stay empty. For removal, I disable the API's onUnauthorized hook so the store must end the session itself. I make the profile-photo metadata request return 401 and await loadPortrait. The store should end up signed out. Pending clears should rise by exactly two: probably once for the store removing pending requests itself, then once from sign-out's clearing. Delivered clears should rise by one. Both the counting center and the desktop view should be empty.